The certificate code gathers each ancestor's data for painting. Design I and design II already use it, but it cannot yet support certificate design III. That page is a landscape A4 with five generations, and it lists freely chosen lines per generation, such as a long show comment. Design III needs each ancestor's breed on its own, without the marking, and its gene codes as stored. It also needs an item's text, with the birth line carrying the design's prefix and date format, but without any sex mark. It must be able to tell female ancestors apart too. Designs I and II must keep their current output.

Today fillColour copies the colour record into the ancestor's items. ItemBreed joins rasse and zeichnung with a space, and ItemBreedColour takes namesText. The plain breed and the codesText are not kept anywhere separate. The sex test is a file-local isFemale that checks whether the sex starts with the translated "w". itemText does two jobs. It picks the item text, building the birth line from BirthPrefix and formatDate, or "- - -" when the date is invalid. Then it may add the sex mark to the marked item, depending on SexShown, SexForm and SexPosition. The new design III page needs the first job without the second, and it needs to make the female check itself.

I am adding breed and codes fields to Ancestor and filling them in fillColour, next to the existing items. The code that builds text lines is split out into a public static plainItemText, which returns an empty string for out-of-range items, just as itemText does. itemText then calls plainItemText and keeps its sex-mark logic unchanged, so designs I and II paint exactly as before. I considered passing a flag into itemText to suppress the mark. A separate function reads more clearly, though, and keeps the existing callers untouched. isFemale becomes a public static of CertificateData, and readAncestor calls it through the class, so the rule "starts with the translated w" lives in one place.

Edge cases include an invalid birth date, which still gives "- - -", and a negative or too-large item index, which gives an empty string. Ancestors with no colour data are probably left with empty breed and codes. I should check the path where fillColour is not reached. The header needs the two new fields and declarations. The design III widget, its design settings and its title are added elsewhere.

Tests should pin down several things. plainItemText must give the same as itemText when the sex is hidden. The birth line must never carry a sex mark. isFemale must match the old behaviour. The benchmark and screenshot for design III should exercise long texts in every box.